The standard-control tests fake the user's input. They send hand-built key events to the inner Qt widgets, call a button's click() directly and emit a combo box's activated or a list's itemClicked signals themselves. None of this goes through the path real input takes: no shown form, no focus, no mouse position, no Windows-style key messages. A fault in how the controls receive and route input would still pass. The memo, combo box, check box, radio button and CharCase tests should drive the controls the way a user does, on a form that is actually shown.

Today each of these tests calls HandleNeeded on a parentless control and then reaches into the native widget. TypeInto builds QKeyEvent pairs, maps '\n' to Key_Return and sends them with QCoreApplication::sendEvent. PressKey does the same for single keys. The check and radio tests cast to QAbstractButton and call click(). The combo box test selects text in the line edit and emits activated(1) itself. The simple-style test emits itemClicked and itemDoubleClicked on the QListWidget. This skips the control's key messages, focus, hit testing and the popup list. The tests prove that the slots work, not that a user's input reaches them.

I want every interaction to go through the input simulation the test support offers. That means SimulateTyping, SimulateChar and SimulateKeyStroke with VK_ codes for the keyboard, and SimulateClick, SimulateDblClick, ClickCentre and SimulateScreenClick for the mouse. These need a real window, so I add a small TInputForm. It shows a 320 by 240 TForm, and its Put sets a control's parent and position. Declaring it first in each test means it outlives the controls. I considered keeping TypeInto and only sending to the focused widget, but that still skips the message translation the control promises. The chart test elsewhere moves to SimulateClick on a shown form for the same reason. Typing now uses "\r" for Enter, since the keys are Windows-style.

Picking from a drop-down list becomes a real act. PickFromList clicks near the arrow at Width() - 6, asserts DroppedDown(), finds the row's centre in the popup view and clicks there in screen coordinates. This opens and closes the real list, which exposes a lifetime problem. The box is destroyed while its window goes later, with the windowed control. Hiding that window closes the list, and its onDrop and onClose callbacks would then reach a part of the control that no longer exists. So the TCustomComboBox destructor has to clear both callbacks on the ComboWidget if one is there.

Real clicks change some expectations. In the simple-style test a double-click's first click picks item 0. Text is then "MD" and the last OnChange is "MD", so after switching to csDropDown I expect "MD" and ItemIndex 0 rather than "VER" and 3. Clicking list items means mapping visualItemRect centres from the list viewport into the box's coordinates. Radio buttons inside the group box need explicit bounds, or ClickCentre would land on nothing or on the wrong button. The group box now sits on the form too. I unparent it at the end, as I already do for the radios, so teardown does not depend on destruction order.

The burst test needs a further step. The memo must have the keyboard before the burst, so I call SetFocus and then ProcessPendingEvents. That way the single SimulateChar is delivered right away and its position after the queued appends stays meaningful. I drop the includes for QAbstractButton, QKeyEvent and QLineEdit, and add QAbstractItemView and Forms.h.

What the tests should pin down stays the same in substance. A memo stores typed Enter as CR LF and fires OnChange once per character. The EM_LIMITTEXT limit stops typed text. Appends reach the window before input. A combo box fires OnChange for the user and not for code, and OnSelect replaces it for list picks. Simple-style list picks by mouse and arrow keys count as user changes, and the last item stops Down. Check boxes and radio siblings behave as Windows does, and CharCase applies to typed text. All of it now holds through real input.